Velquist's approvals for Qwen Code do not work as intended. Today the Qwen hooks are set up to wait for a Velquist decision on "PreToolUse". Qwen Code runs that event only after its own permission dialog has been answered, so the user is prompted by Qwen first and Velquist's verdict comes too late to matter. Velquist should decide before Qwen shows its dialog. When Velquist gives no verdict, Qwen should fall back to its own dialog and not get a hard deny. Existing installs must be brought over to the new behaviour, and the user's own hooks must be kept.

The Qwen entry in kAgents has decideOn set to "PreToolUse". Its kQwenEvents table maps the "PreToolUse" slot onto "PermissionRequest", and kQwenHooked lists seven events with no "PermissionRequest". The entry also carries an unavailableResponse: a PreToolUse deny with the reason "Velquist is not running to approve this tool". The trouble is ordering. Qwen Code fires "PreToolUse" only after its dialog has been answered, so a gate placed there cannot stand in for the dialog. Qwen's "PermissionRequest" runs before the dialog and falls back to it when no verdict comes back. That is the event Velquist should block on.

So I'm adding "PermissionRequest" to kQwenHooked, which grows from 7 to 8 entries. I'm mapping both "PreToolUse" and "PermissionRequest" to themselves in kQwenEvents, so that PreToolUse is still observed without being the gate. decideOn becomes "PermissionRequest". I'm also dropping unavailableResponse. With PermissionRequest, leaving it out means Qwen shows its own dialog, which is the right outcome when Velquist is down. Keeping a PreToolUse-shaped deny would now be the wrong event name and would block the user for no reason.

Other code has to move with this. The Qwen engine profile probably needs to parse PermissionRequest and answer in the decision/behavior shape, the way other engines that decide on PermissionRequest do. The installer tests need updating: the expected command becomes "--decide-on PermissionRequest", the targets row's boolean flips to false, the event list has eight entries, and the old unavailableResponse check goes away. Earlier installs wrote a PreToolUse gate into .qwen/settings.json, so the heal path should rewrite it to wait on PermissionRequest while keeping unrelated user hooks such as a Stop command. A test should seed an old-style install and check exactly that.